A GIF's transparency is lost in both directions today. Opening a GIF that has a transparent colour gives only a picture in which those pixels are painted white, so nothing downstream knows they were see-through. Saving a picture that has an alpha channel (from a PNG, for example) to GIF writes every pixel as opaque: the `transparent` argument is stored but does not change the file. A round trip through GIF therefore turns transparent areas solid. The GIF reader should report which pixels are transparent, and a saved GIF should mark fully transparent pixels as transparent in the file.

Today `ReadGifPicture` decodes the first frame and, when the image is transparent with a key colour, replaces every pixel equal to that key with white. It returns nothing else, so the alpha information ends there. On the write side, `WriteGifPicture` sets `image.Transparent`, which its header says does not change the file. `TGIFFrame::Encode` reduces all pixels to a 256-entry table. `UpdateExtensions` only writes a graphic control extension for a delay, a disposal code or a `KeyColor`, and it finds the transparent index by searching the table for that key colour.

For reading, I let `ReadGifPicture` optionally fill a `PictureSamples` with RGBA built from the frame. Pixels equal to the key get alpha 0 and the rest 255. I build the samples before the key is whitened, so the key's RGB survives under alpha 0. `ReadGifRegion` cannot produce samples from its partial decode, so when samples are asked for and the frame has a key colour, it decodes the whole picture with samples and cuts both the picture and the samples to the window. The bounds passed to `CutSamples` are inclusive, ending at left+width−1 and top+height−1. Callers that pass no samples keep the old paths.

For writing, a second `WriteGifPicture` takes the samples and builds a per-pixel mask of alpha exactly 0. Only zero counts, so partial alpha stays opaque. If the samples have no alpha, their size differs from the picture's, or no pixel is zero, there is no mask and the frame is encoded as before. The existing key-colour mechanism is an obvious alternative, but a key colour picked from the palette can also be a real opaque colour, and then opaque pixels would vanish. So I reserve index 255 instead. The reduction is asked for 255 colours, entry 255 is set to white, and after mapping each row the masked pixels are forced to 255. `TransparentIndex` carries that to `UpdateExtensions`. There it sets the transparent flag and the index, adds the extension even with no delay, disposal or key colour, and skips the key-colour search.

The colours under transparent pixels are arbitrary and should not claim palette slots. So before reduction I copy the picture and give each masked pixel the colour of the last opaque pixel. Masked pixels before the first opaque one take that first opaque colour. If every pixel is masked, they get white. The copy is used for both the reduction and the row mapping, which leaves the reduction to opaque colours only.

Other pieces need to change with this. `GifColorReduction` needs a constructor that takes the colour count. `TGIFFrame` needs `ClearPixels` and `TransparentIndex`. The header gains the sample parameters, defaulted so current callers still compile. The forced index is applied only on the reduction path, so I still need to check whether a frame written through this entry can take the `IsGray` branch, where index 255 is plain white.

Tests should cover a round trip of an RGBA picture with some alpha-0 pixels through GIF and back. The alpha-0 set should match exactly and the opaque colours should be reduced sensibly. Samples with no zero alpha should give a file with no transparency flag. A fully transparent picture should save without trouble. Region reads with samples should equal the matching cut of the whole-picture samples. Reads without a samples pointer should still give white where the key was.